Where the output stream splits the document into writes depends on how the bytes were put, not on the bytes themselves. `room()` and base64 output flush a partly filled buffer whenever the space left is too small. Every write except the last before the checksum and the last overall should be a full buffer, so the split points depend only on the document's content. `room()` should also accept requests larger than the capacity.

Today `room(n)` calls `hand_over()` when `room_left() < n`, and `put_base64` does the same when fewer than 4 bytes remain. Either way a short buffer goes to the sink, and its size depends on the calls that filled it. Because writing and hashing happen behind on other threads, I want the chunk boundaries to be a function of the bytes alone. Right now `room` also cannot return more than the capacity.

The fix is to stop handing over early. When the buffer is too short, `room` returns a separate spill vector, grown with `std::max` so it is reused across calls, and sets a flag. `advance` then sends the filled bytes through `put()`, which I expect fills the buffer to the brim before each hand-over (I still need to check that). Without the flag, `advance` keeps doing `used_ += n`. For base64, the one group that straddles the end is encoded into a local 4-char array and sent through `put()`, taking fewer than 3 bytes only at the tail so padding stays at the end. I prefer routing through `put()` over splitting groups by hand because it keeps the fill logic in one place. The header comment needs updating, and the stream test should assert that the write count equals the ceiling of the size over the capacity, for every capacity.